CDevice currently exposes its stored login and configuration fields (address, ports, user, password, name, channel count and similar) as flat getters and setters on the device itself. These should be reached through one stored-settings view so the persisted configuration reads as one distinct thing. Every caller, including the QV device's session login, has to follow the new access path.

In CQVDevice::OpenSession I build the QV_NET_Login call from GetUserName, GetPassword, GetAddress and GetControlPort, which are flat getters on the CDevice base. The stored configuration is being gathered behind an accessor, Stored(). Once that is done those direct base getters either stop existing or are no longer the intended path. The other vendor logins (Hik, XiongMai), the playback dialog, the remote-config dialog and the form helpers all move to Stored().GetX(). This call has to move the same way, or it will either fail to compile or be left as the one odd caller.

The change here is mechanical. Only the source of the four credential arguments changes. The remaining QV_NET_Login arguments, taken from &raw, options_, literal constants and the reply buffer, stay as they are, and so does the early return when r is non-zero or raw is null. I assume Stored() returns the same values the old getters did, so login behaviour should not change. I still need to confirm that the pointer types and lifetimes returned by Stored() match what QV_NET_Login expects. A good test logs in with known stored credentials and checks that the values reach the SDK unchanged.